The boss rush test cannot win Lst's last phase in stage 6 by hits. Today it gets past this by writing the boss's life directly to just below half at one fixed frame and age. That bypasses the real hit code and breaks if the timing shifts. The rush should instead wear Lst down through the fight's own hit handling, so the survival part starts as it would in play.

Right now PlayBossRush watches g_enemySlots[0]. When plan.halveLastPhaseOfStage6 is set and it is stage 6 with Lst in ENEMY_STATE_ACTION at LST_ACTION_LAST_PHASE, frame 11, age 200, it sets hp to maxHp/2 - 1 once, guarded by lastPhaseHalved. This tie to one exact frame and age is brittle. It also skips the real hit path. That is why this file includes boss/lst.h, and why the plan carries a flag only the rush uses. The BossFightDriver already lays hitboxes that run through the real attack pass. So the cleaner place for this rule is in AfterFrame.

I give the driver a wearDownLstsLastPhase option, off by default and kept across Reset like the other options. When it is on, Lst is in its last phase with hitWindow < 0, and hp is still at or above maxHp/2, the driver lays a hitbox on slot 0. Armour hits take only part of a blow and never the last point, so Lst cannot die from this. The rush turns the option on, and the plan flag, the inline write and the include all go. The comments in both headers need updating. A test should check that the stage 6 survival still begins, with Lst's life below half, after hits and not after a direct write.